In Spider, pressing Return on the stock only announces "Dealt a row", so a screen-reader user has no idea which cards just landed on the columns. The announcement should name every card that came up, in column order, as Klondike's stock turn already does.

Today CSpider::Tap calls DealRow when the stock is tapped and then announces the fixed phrase "Dealt a row". Some other game code already reads out what a move produced: Klondike's stock names its three cards, and Golf names the turned-up card. So Spider lags behind them. I will build the announcement from the tableau after the deal. I walk m_tableau in order, take each column's TopCard, and join the CardName results with commas after a "Dealt a row: " prefix. A column with no top card gets skipped. The separator depends on whether the column is m_tableau.front() and not on whether a word has already been written, so if the first column were ever empty the text would probably start with a stray comma. That still needs a look, although after a deal every column should have a card.

The keyboard walkthrough test has to change with this. Its Spider entry expects exactly "^Dealt a row$", so it will fail once the wording changes. I will change it to require the prefix followed by ten "rank of suit" names with optional commas between them. That pins both the count and the naming form, and a regression back to the bare phrase would fail.